When a network that has never been trained is started with "reinitialise weights" turned off, the run tries to load a weights file that does not exist yet. It then shows an error box from bLireFichierPoids, or writes that error to standard error in the command-line tool. A missing file is the normal first step of training, so it should train quietly. A weights file that exists but is damaged must still be reported.

Today TrainingRun::Executer calls reseau_.bLireFichierPoids() whenever prm_.bReinitialiserPoids is false. When the file at prm_.sCheminFichierPoids is missing, the reader fails and reports it through the message channel, with the title "Fonction : bLireFichierPoids". The run then trains anyway. So the only problem is the user-facing noise. I'll add a private helper, PoidsEnregistres, which checks std::filesystem::exists using the error_code overload so it cannot throw, and put it in the condition before the read. I could have made the reader itself quiet about missing files instead. But that would hide real failures from any other caller, and a truncated or unreadable file that does exist has to keep producing the box. Checking only for existence keeps that case going through the reader's own reporting.

In the tests, a fresh run with bReinitialiserPoids(false) should leave messages.boxes empty and show "Tentative d'apprentissage n°1" exactly once. After that, cutting appr.app down to 10 bytes and running again should give exactly one box with the bLireFichierPoids title. The command-line test that expected the message on stderr now has to expect stderr to be empty. The allocation-comparison test likely needs its two runs on the same path, so I'll pin it to a single attempt whose objective is always met.